The AVX2 literal-item writer handles only sixteen values per step, so it does half the work per iteration that a 256-bit register allows. It should process 32 values per step and still write exactly the same bytes for every value, at every start offset and length. The tests should cover the counts this new stepping introduces.

Today WriteLiteralItemsAvx2 loads sixteen bytes a step and widens them to sixteen bits. It builds the "," H T O items and gets the table index from 128-bit masks of values from 10 and from 100. I want 32 values a step. The digits will still be made sixteen at a time through a shared helper. Both masks will come from one pass over the full 32 bytes, with the quarters reordered 0, 2, 1, 3 so that the gathered masks give each group's table index in output order. Reusing the sixteen-wide digit arithmetic avoids building new widening code. The mask reorder is the fragile part, because a lane mixup would write groups out of order.

The test has to reach those paths. Its counts are the full remainder after start, start itself, start + 17 and 40. Each start runs from 0 to 8. I'm adding start + 32 so that one full step plus every rest from 0 to 8 is covered, and start + 49 so that a step is followed by a sixteen-value tail and leftovers. The kNeighbours layout already puts every value beside values of each length. I also need to update the test comment to mention the step of 32.